The media device is built in main before the main window exists, so GStreamer loads during startup and delays the first paint. The fast startup path should put that off. It should load the engine only when the window builds its player, after the window is mapped. Playback, the mute checkbox, MPRIS and the tests must keep working as they do now.

Right now main constructs a GstMediaDevice up front and passes it by reference through Platform. Form1 binds it to the MMControl1 reference member in its initializer list. Building that device loads GStreamer, so the cost lands before the window is shown. The mixer already avoids this with a loaded-on-open wrapper, and I want the same for the media device. A reference member can't be bound late, so Platform should carry a factory, a std::function returning MediaDevice&. Form1 keeps it as makeDevice_ and calls it in setUpPlayback, storing a plain pointer device_. Player gets *device_, and the mute lambda uses device_ too. The returned object has to live as long as the window. In main, a unique_ptr outside the form owns it, filled by loadMediaDevice.

A wrapper device that loads lazily on first use would also work. But the Player would still need the real object handed to it, and a factory keeps the timing explicit. The edge case is anything touching the device before setUpPlayback runs: device_ is null until then. So MMControl1 becomes an accessor returning *device_, and Mpris's connect must probably happen after playback is set up, which needs a look. The test FakeDevices returns its member through a lambda. Tests should confirm the factory runs once, during setUpPlayback and not in the constructor, and that mute reaches the fake device.